The GIF fuzz test runs 20000 iterations by default, split over four shards. Under the sanitizers on a modest machine that takes too long for a routine test run. The default budget should be small enough for ordinary runs, while longer fuzzing stays possible on request.

Right now GifFuzz reads DASHTUNE_FUZZ_ITERATIONS and falls back to 20000 when it is unset, then divides by kShards (4). That gives each shard 5000 mutated inputs by default. With sanitizers on a loaded two-core machine, that is far more than a normal test pass should spend. Dedicated fuzzing probably goes through scripts/fuzz with its own larger budget through the environment variable, so the default only has to be a reasonable smoke pass.

I'll move the default into a named constant next to kShards and set it to 4800, which is about a minute per shard. I'll add a comment explaining the choice and noting that scripts/fuzz runs longer. I'm keeping the environment override and the seed derivation exactly as they are. Because the seed doesn't depend on the iteration count, each shard's rng produces the same sequence, and the first inputs stay identical whatever the budget. A failure found in a long run is therefore still reachable from its seed, and lowering the default keeps the early cases that short runs already cover. 4800 divides evenly by 4. It's worth checking that scripts/fuzz actually sets the variable explicitly rather than relying on the old default.